Switching from the scope to the recorder is supposed to stop any Bode sweep that is running. Today that step is only recorded as a placeholder call, "Bode.PressStop", and the plotter is never actually stopped, so a sweep could go on driving the instruments. The switch should really press the Bode plotter's Stop.

At the moment the recorder entry sequence still treats the Bode stop as an unbuilt feature. The instrument-switch test expects "Bode.PressStop" among the noted pending calls, between the coupling handlers and the label colours. The Bode window now has a working Stop: `FormCloseQuery` sets `SpeedButton2` down and calls `SpeedButton2Click` itself. So the right fix is to lift those two steps into one free function next to the other Stop and Pause handlers. The close query and the recorder entry then share the same path, and I avoid copying the button logic into the recorder code. The function should return early when `Bode_plot` does not exist yet, because the recorder can probably be entered before the plotter window is created.

Once the stop is real, "Bode.PressStop" has to come out of the expected pending-call list in `RecorderEntryCalls`. The test should instead check the actual effect: `SpeedButton2` is down and `BodeStopRequest` equals 1. That counter probably comes from `SpeedButton2Click`, and it lives in bode_state.h, which the test needs to include. Checking that it is exactly 1 also shows that Stop is pressed once and not twice.